NormalizeMediaID checks the text's length only after lower-casing it. Because full lower-casing can lengthen some characters (U+0130 becomes two), a wrong-length input can slip past the 8/14/16 check. The length of the text as the caller gives it should decide, and bad lengths should throw the usual bad-length error.

Right now NormalizeMediaID calls text.toLower() and only then tests whether the result has 8, 14 or 16 characters, throwing via ThrowBadLength otherwise. QString::toLower applies full Unicode case mapping. U+0130 (capital I with dot above) maps to "i" plus a combining dot, so it becomes two characters. A 7-character text that starts with it therefore turns into 8 and passes, and a 15-character one turns into 16. The check ends up judging a string the caller never wrote.

I'll do the length test on the original text first. For the case change I'll lower each QChar on its own, which keeps the length fixed, so the later 8-character padding branch still sees the size that was checked. I could keep toLower() and re-check the length afterwards, but that still lets some characters change count. Mapping each character alone is simpler.

The tests need the bad-length cases to include "\u0130234567" and "\u013023456789012345". They must be built with QString::fromUtf8 rather than fromLatin1, so the character arrives intact. Both should throw EIButtonBadLength with the existing message.